Tweened values, such as the hint text sliding in, jump on screen. They change only once per fixed update tick, while frames render between ticks. What is drawn should move smoothly between ticks, with the game's own values and logic left untouched.

Today Tween::Update steps `value` once per tick from platform::Millisecs, and Value() returns it. So a frame drawn partway between two ticks shows the last tick's result and the motion stutters. HintQueue::Draw uses slide->Value() directly. The fix is a draw-only accessor: Update records the value it found and the tick it ran in, using motion::Tick(). Drawn() blends the old value and the current one with motion::Between when that record belongs to the latest tick, and otherwise returns value. I leave Value() alone because game logic and replays depend on the tick result. Making it virtual-smoothed would change behaviour for every caller.

Edge cases: a tween that isn't running never records anything, so Drawn() gives value. The tick count starts at -1 so a fresh tween never matches a real tick. The camera and drawables get the same treatment separately. A test should check that Drawn() equals Value() outside the tick it updated in, and lies between the old and new values within it.